The sword tail fish has only a test for its dark silhouette; nothing checks how it moves over its life or how it normally draws. Its life runs through several states: a dash down, slowing, a spin, a rise to the player's height, a hover, a turn toward the player and a final dash off screen. Its tail pulses under its body and fins show beside it while it is upright. A change to any of this could go unnoticed. I want tests that pin the fish's whole path, frame by frame at key points, and its normal look, so the behaviour stays as it is.

As far as I can tell, SwordTailTask runs a small state machine that changes PosX, PosY, VelY and Angle each frame. I can read the phases from the expected numbers. Starting at (240, 40), the fish falls at 3.5 a frame and reaches y 190.5 at frame 53, which is 43 frames of travel. In state 1 it slows by 5 % a frame until VelY drops below 1.5. In state 2 it slows by 3 % while Angle winds up to a full turn, 6.283185. State 3 starts from rest and rises at up to 2.5 toward the player's y. State 4 is a 44-frame hover that brakes to zero. State 5 sweeps Angle down to about -0.94. Then it returns to state 0 and dashes off along that heading. The only existing coverage is the silhouette drawing test, so none of this motion is pinned.

I will write one test that follows a single life with the player placed at (300, 150). A check on every frame would be long and fragile. I will check checkpoints at the edges of each state instead: the last frame of one state and the first frame of the next, plus a frame inside each one. These points are where off-by-one mistakes in the transitions would show up. A tolerance of 1e-6 lets me keep the decimal values from the multiplicative slowdowns while still catching any change to a rate or threshold. ASSERT_FALSE on DeadFlag at each step stops the test early if the fish dies too soon, instead of letting it read a freed object.

The end of the life needs care. The fish is removed once it is 160 px past the view's right side. The order matters here: it seems to test its position before it moves, so one more frame after x passes the limit it is still alive, and it dies on the frame after that. I will pin both frames and add a message to the first one explaining why the fish is still alive. That way a later change that reorders the check and the move shows up clearly.

The second test covers drawing. It uses an "enemy8" sheet where each pixel's value names its own source position, via StageEnemyFixture::SheetPixel, so every screen pixel can be traced back to a sheet coordinate. While the fish is dashing head down, the tail strip at (120, 64), 24 x 96, rotates about a root 24 px above the centre. It pulses in size: scale 0.9 at frame 20 and 1.0 at frame 22. I will map a few tail pixels back to the sheet through the inverse scale. I will also check how far left the tail reaches at each scale, 11 or 12 px. The body at (64, 0), 64 x 64, is drawn on top of the tail's lower half, so probes at its corners and near its centre should show body pixels.

While the fish rises upright at frame 130, the body comes from (0, 0). The fins at (224, 64), 24 x 16, are drawn 17 px right of the centre and, mirrored, 41 px left of it, both 8 px above. For each fin I will probe opposite corners and the black pixel just past its outer edge. The swapped sheet columns on the left fin confirm the mirroring. I will also check TailLength and FinX first, so that a wrong sprite choice fails with a clear message before the pixel checks run.

Both tests only observe the fish and do not change it. If any value turns out wrong, I need to look at SwordTailTask and the harness, for example how RunFrames orders updates and drawing, before deciding whether the code or the expectation is at fault.